Parts of the source still don't match the project's formatter settings. Short function bodies are split across several lines, wrapped signatures and calls break earlier than the configured column limit needs, and an include is out of alphabetical order. Reformat the affected code so that running the formatter gives no diff. This keeps future changes free of unrelated whitespace noise. Behaviour must not change.

In this file, `TCellStyle::CaptionHeight` spreads a one-line return of `QFontMetrics(CaptionFont).height() + 1` over three lines. The `RenderCell` signature wraps `const TCellStyle& style` onto its second line even though it fits on the first. The `DrawGlyphToBitmap` call is wrapped under the opening parenthesis across three lines. The other file has similar drift. `QMouseEvent` is included before `QGridLayout`. A trailing comment is misaligned by one space. A lambda body is split. `BearingsLines` wraps the way `DrawGlyphToBitmap` does. A block inside an `else` branch in `PaintArea` is not indented one level deeper. All of this points to the code being written or edited without running the formatter, probably with a narrower column limit than the one configured.

So I run the formatter rather than fix things by hand. That way the output is exactly what the tool produces: short bodies are merged, the long call breaks after `=` with a continuation indent, and includes are sorted. Nothing semantic changes. The arguments, the `instance ? &*instance : nullptr` expression and the `failed` handling all stay the same. No test is needed beyond building and checking that the formatter is idempotent on these files. Other files may need the same pass, which still needs a look.